The comments in the release-lengths code are wordier than the rest of the chain's comments and wrap at a narrower width. The doc comment on ReleaseLengths and the clamping note in lengthOf should be tightened and rewrapped to the longer line width the neighbouring files use. The meaning must stay the same, so readers find the comments consistent and quick to scan.

Right now the ReleaseLengths doc comment says in two wrapped sentences that every sample's automatic release length is scale * (reactivity * period) samples, clamped to 1 to longestSamples and truncated. It says a length that is not a number gives 1, and that the vector passes in HoldAndReleaseLevels.h work out lengths with reciprocals that match lengthOf's bit for bit. The note inside lengthOf about clamping in double precision is split over two short lines. None of this is wrong. It is just longer and narrower than the comments I am trimming across the hold-and-release chain, the level kernels and the SSE2 scale lookup.

I will compress the doc comment: "a NaN gives 1" instead of the longer phrase, and fewer connecting words, while keeping the formula, the clamp bounds, the truncation, the cross-reference and the [any thread] tag. The inner note goes on one line. Code and constants stay untouched: longestSamples stays 1.0e15, and lengthOf still clamps with std::max and std::min before the cast. Nothing behaves differently, so no test changes. The existing bit-for-bit comparison against lengthOf still guards the claim the comment makes.